The renderer test for mono input and float output still assumes the default tail is a fixed 15 seconds. Once the plug-in computes its tail from its settings, the test should expect the tail the plug-in actually reports, so it stays correct when the voicing changes.

Right now the MonoInputFloatOutputAndDefaultTail test checks that the rendered file is 4410 samples plus 15 × 44100, because tailSeconds starts at 15 and nothing updates it. The voicing pass is about to run at the end of prepareToPlay and at the start of every block, storing an outcome-derived value into tailSeconds. After that, a rendered file's length depends on the settings. I don't want the test to copy the tail formula. Instead it can build a HalcyraProcessor with one input and two outputs at 44100 Hz, prepare it the way the renderer probably does, read getTailLengthSeconds, and expect the length to be 4410 plus the ceiling of tail × 44100.

One risk is that the reference processor and the renderer produce the same wrong value, for example a tail stuck at 15 or near zero. To catch that, the test bounds the tail strictly between 1 and 15 seconds. The test now needs the processor header. I still need to check that the renderer rounds the tail up (ceil) and prepares with settings that match the reference.